When the control deck's aerosol column scales the aerosol profile past what a double can hold, the reader should report a non-finite value against fort01.x / AERSOL---- for the exact level where it happens. Today that check runs inside the fort14.x ozone validation loop, so it depends on that loop's range and order. The wanted outcome is that every scaled level is checked as soon as it is scaled.

In read_ozone_profile the aerosol profile is rescaled by factor = s.aerosol_column / total across levels 0 through top, but only when total > 0.0. The finiteness check for that result lives later, in the loop over nlev that validates fort14.x ozone and ozone column. That couples an fort01.x problem to fort14.x iteration. It checks aerosol[i] for i < nlev, not the 0..top range that was actually scaled, and I still need to confirm how top relates to nlev. If the scaled range reaches past nlev, some scaled levels are never checked. It also interleaves with the ozone checks, so a bad ozone value at an earlier level is reported first, even though the overflow came from the control deck.

I move the check into the scaling loop, right after each aerosol[i] *= factor. It keeps the same deck_checks::finite call, file, record and 1-based level message. Checking once after the loop would work too, but checking inline keeps the check next to its cause and stops at the first bad level. When total is not positive, no scaling happens, so there is nothing new to check there. A test should use a huge aerosol column so that scaling overflows to infinity, and assert the AERSOL---- error names the first overflowing level, even when the ozone data is valid.